Several test files repeat the same try/catch block to check that a call is rejected with a message containing some expected text. The copies drift in what they report on failure. I want one shared way to express "this must be rejected with this message" so the tests stay short and report failures the same way.

Today the export test for inconsistent or missing input runs `run_export(opt)` inside a try block. If the call returns, it records `ADD_FAILURE` with "accepted". If it throws, it catches `Error` and checks that `e.what()` contains `c.message`, tagging the failure with `c.what`. The deck, map, plot and results tests carry near-identical copies. Some of them label failures only with the message and not the case name.

I'll replace the block with `toolcases::expect_rejected`, passing a lambda that wraps `run_export(opt)`, then `c.message`, then `c.what` as the label. The header comes in through "rejected.hpp" plus a using-declaration. The check that no `hexdyn.pvd` is left behind stays after the call, so a rejected export must still leave no collection. I still need to confirm that the helper catches the same `Error` type this file uses. The existing cases should keep passing. The behaviour to hold is that an accepted call fails the test and a wrong message fails with the case label.